When a configuration has a damaged rack base, such as a large negative value, validating a path can leave it with a negative register count. The count should never go negative. A path whose start was already corrected should keep its register count unless it really runs past the window.

The check for a block running past the top of the window decides on `reg`, the start register as read from the file. It then computes `last` and the cut-down count from `path.StartRegister`, which an earlier step in `ValidatePath` may already have repaired. Usually the two agree. With a damaged rack base they can split. Take a rack base of -5000, a read start of -3000 and a count of 64. The read start lies inside the window, between `rackBase + 1` and `rackBase + kWindow`. The kept start of 1 does not. `last` then sits far above the window top, and `rackBase + kWindow - StartRegister + 1` comes out negative, which gets stored into `RegisterCount`.

I'll use the repaired start for all three steps: the window test, `last` and the new count. Then the test and the cut describe the same block, and a cut count is always at least 1. I could instead clamp the count at zero, but that still reports and trims a block that never crossed the window. A test should pin the negative-rack-base case: start repaired to 1 and count left at 64. The existing over-the-top case should still report and trim to 8.